The test that runs a firmware update from the button and checks that the user's configuration comes back holds all of its checks inline. It has its own set of non-factory parameter values, its own long timeout and a helper that scans what the emulator received. Other update tests need the same after-update checks: one factory reset, values restored, kept copy removed, one password prompt, unit back in its application with the page showing completion. So the checks should be shared, and every update path should verify the restored and running state the same way, without copies drifting apart.

Right now the test file keeps an anonymous namespace with kUsedValues (six parameter addresses set away from factory), kLongWaitMs at 60000, and receivedSince, which walks ControlUnitSim::received() from an index and looks for a good record with a given sentence. At the end of updateFromTheButtonRestoresEveryValue, after checking the image the bootloader took, there is a long block. It waits for one factory reset. It marks the received count and waits for "RS1," after that mark. It confirms the reset count is still one and that no QSettings keys under "SN 51966/" remain. It compares every value in `before` against the simulator's params, and it checks that no message boxes appeared, that no "did not confirm" question was asked, and that the login password was requested exactly once. Finally it waits until the simulator is in Firmware mode, the window is linked and not in boot mode, and the start button is enabled again. Then it checks the status text "Loading configuration complete.", that the text is visible, a progress value of 100 and updateRunning false.

None of that is specific to starting from the button. Any test that updates and expects the configuration kept needs the same ending. Copying the block would let the copies diverge, for example one checking the password count and another forgetting it. So I'm moving the constants, receivedSince and the whole closing block into a shared header in a `restore` namespace. The block becomes a function checkRestoredAndRunning that takes the rig, the update page, the serial number as a string, the `before` map and the captured boxes list. I keep it as a plain function, not a fixture base class, because the tests already own their rig and QObject class, and a function fits that without changing their structure.

The serial number has to be a parameter, because the QSettings filter is built from it. Here it is "51966". The helper should build the regular expression as "^SN " + serial + "/", and I need to make sure the serial is free of regex metacharacters or escape it. The `boxes` list is passed by reference or value after the update. Since the helper only compares it to empty at that point, passing the current value is fine. The QTRY macros inside a non-test-function helper still work because they return from the helper on failure, but then the caller carries on. I should check QTest::currentTestFailed() in the caller, or accept that later asserts may cascade. The simplest fix is for the helper to be the last statement, as it is here.

The includes for QSettings, QRegularExpression and the widget headers that the helper needs must move into the new header, so it compiles standalone. I also need to check whether kUsedValues is still used earlier in this file. The `using namespace restore;` keeps those references working.

The test keeps pinning the same behaviour: exactly one factory reset, a final "RS1," after the restore, every before-value back, the kept copy erased, one password prompt, and the unit running its application with the page finished at 100.